The elevator plant has its own ad-hoc setters for cabin step, floor-switch window, door tick and load-cell volts. The generic plant window and test harness therefore cannot drive it the way they drive other plants. The speeds should be settable by name ("ME_DeltaS", "ME_DeltaP", "ME_SpedP"). The load-cell spinner "UpD1" should accept only whole volts from 0 to 10. Its +/- arrows should work by click.

Today ctr_Ascensore has public setDeltaS, setDeltaP and setSpedP, each clamping into a 16-bit integer. SpedP is stored in ME_SpedP and also pushed into timP. The load cell is a public setCarico(int) that takes any int. Nothing rejects values outside 0..10 volts or fractional ones. The spinner's arrow buttons are not handled by gesture() at all. I plan to register the three speeds with the framework's named-speed mechanism in the constructor and route them through one speedChanged override. That override clamps to kTravelMax, rounds, and applies to16. It then sets Passo_Cabina, Isteresi_Piani or the door timer's interval, so ME_SpedP goes away. I'll also expose "UpD1" through setValue and value, make setCarico private, and add "UpD1+" and "UpD1-" as Click-only gestures. The header should move to plant_window.h and declare plant14Window for the frmAsc sliders.

For the edge cases, setValue has to return false for a non-"UpD1" element, for a value outside 0..kMaxLoad (which also catches NaN), and for a non-integer. The arrows still go through setCarico, whose existing handling I assume caps at kMaxLoad. The tests should pin several things. setValue("UpD1", 7) returns true, sets aiw0 and leaves the inputs untouched. Repeating it adds no change event. 11 and 2.5 are rejected and the value stays 7. From 10, clicking "UpD1-" gives 9, and two "UpD1+" clicks settle at kMaxLoad. The floor-switch test should move to setSpeed by name.